Once one run is diffed against another, only the differences are left. The base run's own per-stack costs are gone. A differential flame graph, which shows figures like "+35%" or "new", needs those base costs, attached to the current run's call stacks. Stacks that only the base has should be included too. The base figures must also respect leak suppressions, so that what is shown stays consistent.

Right now `AccumulatedTraceData::diff` walks `base.allocations`. For each one it finds the matching allocation by trace, inserting a copy when the stack exists only in the base, and subtracts the base's cost in place. After that, nothing records what the base cost was per stack, so a relative change cannot be computed later. While I am in that loop I can also keep a copy of each base allocation's data in a `diffBaseAllocations` list. Its trace index should be re-pointed to `it->traceIndex`, the trace in this object, so it lines up with the current call stacks. The list is cleared and reserved up front. I keep it separate rather than storing a base figure inside `Allocation`, so the existing cost type stays unchanged.

`applyLeakSuppressions` clears leaks only in `allocations`, so the kept base figures need the same treatment. I would zero their `leaked` field whenever `traceMatches` flags their trace. The check has to skip index 0 and stay within `traceMatches`' size.

The test should pin down several things. The common stack keeps cost 1/0/16/16 on the current trace. The base-only stack keeps 2/0/16/16 on its copied trace. The kept entries sum to `base.totalCost`, and there are exactly two of them. After suppressing "oldPath", only the copied stack's leak drops to zero.